The randomized test that checks rotated runs against the per-pixel mapping only uses pictures up to 30 pixels on a side. That stays within a single 32-pixel tile, so multi-tile behaviour is never exercised. The test should cover pictures spanning several tiles so that regressions there get caught.

Today RotatedRunsMatchThePerPixelMapping draws pw and ph from 1 to 30, on a 70×60 destination, with clip extents up to 75×65. The comment I'm adding points at 32-pixel tiles. A picture of at most 30 pixels always fits inside one tile, so any run splitting or stitching across tile boundaries in the rotated path is never compared against the per-pixel reference. I'll raise the width to 70, which spans three tiles, and the height to 50, which spans two. The source picture keeps its pw+3 by ph+2 padding with sourceX and sourceY offsets.

The destination then has to grow so rotated outputs still fit. I'll make it 110×100 and widen the clip ranges to 115 and 105 so clips can cover, and slightly overrun, the larger target. I'm leaving the seed and the 300 iterations alone. I still need to check that the rest of the test sizes its buffers from dw and dh rather than from literals.